In the DTMF special dialog, pressing Enter in the call-type drop-down goes to the dialog and does not move focus on to the next control. The main DTMF editor's drop-downs already move on with Enter. The special dialog should behave the same way, so keyboard entry is consistent across the DTMF screens.

FrmDTMF already handles this. It keeps a local EnterMovesNextFilter. The filter catches Return or Enter with no modifier other than the keypad one, sends the watched widget a Tab key press in its place, and swallows the original event. FrmDTMFSpecial builds its single Combo1, the one with the "ANI" item, and never installs any such filter, so Enter in that combo goes on to the dialog. Copying the filter class into a second file would duplicate it. I'll move it into a shared editors/enter_moves_next.h behind a MoveOnWithEnter helper. FrmDTMF then calls the helper inside its newCombo lambda instead of creating its own filter, and drops the QCoreApplication, QEvent and QKeyEvent includes. The special dialog calls the helper on its Combo1.

The helper has to give the filter an owner. Probably it parents the filter to the widget itself, so the filter dies with the combo and a caller doesn't need to supply one. Enter with Shift or Ctrl should still pass through. A test should press Return and keypad Enter on the special dialog's combo and check that focus moves on. It should also confirm that the dialog's default button does not fire.